Each screenshot test under the editors keeps its own copy of the same helpers. Each one loads the light or dark style sheet, switches the control palette, decides whether a grabbed picture is blank, and saves the picture for a person to look at. The copies have already drifted: the colour thresholds differ, the chain test's comment says its pictures go to /tmp when they are saved in the working directory, and only some tests reset the appearance afterwards. I want these tests to share one set of helpers, so a fix or change to the check applies to every screenshot test.

Today the chain screenshot test has its own `styleSheet(bool)` that reads `:/qss/VexaTarnDark.qss` or `:/qss/VexaTarnLight.qss` and aborts with qFatal if the resource is missing. It also has a `looksDrawn` that counts distinct pixel colours and passes when there are more than 150 and the commonest colour covers less than 90 % of the image. Before each row it calls `ControlPalette::setDark` and sets the sheet on qApp. It then saves the grab as `chain-<name>-<light|dark>.png` in the working directory, while the comment above the class still says `/tmp`. The overview test repeats all of this with a threshold of 100 and its own `keep`. The controls test repeats the sheet loading and appends a panel sheet of its own. That is three copies of one idea, and they have already diverged.

The cause is that no shared helper exists for these tests, so each file grew its own. I am moving the common steps into one shared helper. `Screenshots::applyAppearance(dark)` sets the palette and the style sheet together. `Screenshots::keepAndCheck(image, fileName, minColours)` saves the picture and checks that it looks drawn. `Screenshots::resetAppearance()` lets a test put the application back. I make the colour minimum a parameter instead of agreeing on one number, because the chain pages really are richer than the overview. The chain test passes 150 and the overview passes 100, which keeps each test's current bar. I still need to make sure the shared check keeps the same 90 % share rule and the same failure text, so a failure reads the same as before.

In the chain test I also want to tidy up the data table. The Dante row is appended after the page loop and carries a separate `scrolled` column, so it is the odd one out. I put "out-level-dante" into the pages array as a pair with `OutLevelPage`, drop the `scrolled` column, and in the test decide to scroll when the name ends with "dante". That relies on a naming convention instead of an explicit flag, which is a small risk. But only one row needs it, and the comment about the far end of the outputs stays next to that row. The row names stay `<name>-<light|dark>`, but the Dante rows now run right after out-level instead of at the end of each appearance, which does not matter for independent rows.

The rest of the row stays the same: the scroll to the maximum of the horizontal bar, the check that channel 15 is fully visible, and the check that the cards fit the area's height. The file names stay the same too, so anyone looking at the kept pictures finds them where they did before. The stale `/tmp` sentence goes away.

Other files have to move with this. The overview test drops its `applyAppearance`, `looksDrawn` and `keep`, and uses `resetAppearance` at the end. The controls test keeps only what is special to it, the panel background and text colours, as a small `pageSheet`. How that sheet layers on top of the shared one still needs a look. Unused includes like QFile, QHash, QDir and ControlPalette can go from each test. I also see no reset at the end of the chain test, which is worth checking, since a dark sheet left on qApp could leak into later tests in the same process.

For verification, every existing row should still pass in both appearances. A deliberately blank grab should fail with the colour-count message. The kept PNGs should appear under the same names in the working directory.